Closing the main window today throws away any settings the user changed but never saved to a file or wrote to a pager. No warning is given. Closing should instead ask whether to save the changes. The answers should be Save, Discard or Cancel, where Cancel keeps the window open. Escape or closing the box should count as Cancel. Tests need to be able to answer this question without a real dialog appearing.

The message box module already routes every modal question through a replaceable sink. Show_message, ask_yes_no and ask_choice each check an installed std::function and fall back to a TitledBox default. None of them can answer with three outcomes, though: yes/no and OK/Cancel both collapse to a bool. So I'm adding a SaveAnswer enum and a matching sink type, plus a setter that swaps it in with std::exchange, following the existing pattern. That lets tests install a recorder and answer Save, Discard or Cancel directly. I'm not overloading ask_choice with a third button, because callers of ask_choice expect a bool.

The default box carries the exclamation icon with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Anything other than Save or Discard returned by exec maps to Cancel, which covers the box being closed from its title bar.

The window side still needs work. It has to remember the table as last kept, compare against it in may_close, and call the new question from closeEvent. Tests should check that Cancel keeps the window open, that Discard closes it, and that an unchanged table closes without asking.